When a crash has more dumps than the process may open under its open-files limit (ulimit -n), the crash package throws ShortOfResources carrying only a text message. Such a wait should carry a proper error, of the resources kind with the EMFILE code, like a real open-file failure. Then handling and the reason that `list` shows stay consistent with other waits.

In CrashPackage::GetFilesToZip, when DumpsToOpen(order) plus kDescriptorsKept / 2 exceeds the descriptors left, the code builds a TFormatString message and throws ShortOfResources with that text alone. Nothing ties it to an errno. Whatever classifies the failure (ClassifyFailure in the processor tests, probably) and records it as the last error gets a bare string instead of the structured error a genuine EMFILE would give. This path also fails before any file is opened, so a test in ZipAndEncryptInOnePass can no longer look for strerror(EMFILE) in what(). It should check for the message's own text, "its limit of open files".

I format the message once into a TString and pass it twice: as the text of ShortOfResources, and inside zor::platform::ZorvaneError::MakeError("resources", message, EMFILE) as its error. The wording stays the same. I could make the zip step actually try to open the files and let the real EMFILE surface, but that wastes descriptors the check exists to protect. So I keep the early check and give it the code it stands for. EMFILE needs cerrno included here. Alongside this, the processor records a full-dumps wait through Package::RecordWait, so `list` shows why a package waits. A test should check that the thrown exception still classifies as ShortOfResources and still mentions the open-files limit.